The kv9052r-utility program cannot be started with a configuration file. Passing a path on the command line, for example from a file manager's "Open with" or a desktop file association, gets rejected with "unexpected argument '…'" and the usage error exit code. The program should accept one optional JSON configuration file as an argument, open it in the main window exactly as "Open Configuration..." would, and show it in the usage text. More than one file should still be refused with a usage error, and running with no argument should behave as it does today.

Right now main builds a QCommandLineParser inside a scoped block. It parses what QApplication leaves of the arguments and fails whenever any positional argument remains, reporting the first one as unexpected. The parser goes out of scope straight after the check. So nothing after the windows are shown could use a file argument even if parsing allowed one. The refusal is deliberate: whatever QApplication did not take as its own option is treated as a stray word. That is why association and drag-onto-icon launches fail.

I'll declare the file as a positional argument in AddOptions with the syntax "[FILE.json]", so help output describes it, and update UsageLine to match. The parser will move out of its block so it lives until after windows.ShowMain(). The check becomes "more than one positional argument". In that case the offending word is the second one, at index 1, not the first. When parse itself fails, errorText is non-empty and takes priority as before, so the index is only read when there really are at least two. With exactly one argument I'll call a new AppWindows::OpenConfiguration(path) after ShowMain. That way the load goes through the same path as the menu command: its error dialogs, unsaved-changes handling and session state. I won't add a second loader in main. Opening after the window is shown means any error message has a parent window and the user sees the main form behind it.

On edge cases: a nonexistent or malformed file should probably surface through the normal open-failure dialog rather than a usage error, since that is a runtime problem, not a syntax one. The filename is taken as given; relative paths resolve against the working directory, which I should confirm OpenConfiguration tolerates. Tests should pin down three things. Two positional arguments exit with ExitUsage and name the second one. Zero arguments open nothing. One argument ends up with that file loaded, the same as the menu action would leave it.